The JSON answer writer only handles a fixed, small nesting depth. Once a caller opens sections beyond that limit, the writer silently skips writing the new section, but the caller's matching close still ends a section. That closes an outer object or array too early, and the document comes out malformed with nothing to warn anyone. I want nesting to work at any depth, with brackets balanced and indentation correct. Output for today's shallow documents must stay byte-for-byte the same, so existing consumers and expected-output comparisons keep passing.

Right now `JsonAnswer` tracks open sections in a fixed array of `kMaxDepth` (8) `Level` entries, with the root in slot 0, and uses `depth_` as the index. `openSection` refuses to open anything when `depth_ + 1 >= kMaxDepth` and returns before writing. The caller has no way of knowing this happened. Its later items land in the parent section, and its `end()` pops the parent instead. The guard protects the array, but the JSON it leaves behind is wrong. Raising the constant would only move the cliff. So I'll keep the open sections in a `std::vector<Level>` that starts with the root entry, grows on open and shrinks on close. With that there is no limit to check and no index to keep in step.

Indentation has to stay exactly as it is. Today `indent()` writes `4 * (depth_ + 1)` spaces, which equals four times the vector's size. The closing bracket is written at `4 * depth_` before the decrement. If `end()` pops first and then calls `indent()`, I get the same count. So one helper serves both, and the separate arithmetic goes away. `end()` still does nothing at the root, now tested by the size being 1. `finish()` loops while more than the root is open. The header needs `<vector>` and loses `kMaxDepth`, the array and `depth_`. The constructor can initialise the buffer and the root level directly. I'll declare `out_` ahead of `levels_` so the initialiser order matches.

Tests should cover three things. First, nesting well past eight levels should yield balanced brackets, correct commas and four spaces per level. Second, `finish()` should close everything still open. Third, an extra `end()` at the root should change nothing. The output of current shallow documents should be compared byte-for-byte against today's results.